When a look-up finds nothing useful, or the user wants a different word, the only way forward is to type another guess. The program has a suggestion engine, but the look-up window gives no way to reach it. I want a key on the entry line, either '?' or F2, that lists other words close to the one just looked up. Picking one should put it in the entry field and look it up, as if it had been typed. If nothing has been looked up yet, or the last action was a scan, the key should do nothing beyond clearing the field.

Right now entry_loop reads the entry line and branches on the result. Esc ends the session, the take key takes the shown word, and a browse or scan key steps through the database. Everything else falls through to look_up, and then the same code shows either the result or the not-found message and records the chosen form in shown. Nothing keeps track of what the user typed. Because of that, a key asking for alternatives has no word to work from, and read_entry_line has no result for such a key anyway. On the entry-line side I am making '?' and F2 return other_words_key in lookup mode. I am also exposing blank_entry_field and show_entry_word there so this loop can clear or fill the field.

In the loop I will keep a typed buffer. It gets a copy of s.word_text before each ordinary look-up, and it is cleared after a scan because there is no typed word any more. When other_words_key arrives with typed empty, I blank the field, which is the same treatment any key that cannot start a word already gets. Otherwise choose_other_word fills a local Suggestion array of size other_words_max and returns an index. A negative index means the user backed out. I also skip any form that can_be_typed rejects, because it could not be shown in the field or looked up like typed text. For a valid pick I write it into the field, copy it into typed, lowercased so a later '?' starts from it, and call look_up_picked_word instead of look_up so the suggestion's own data is used. The result display is the same after either kind of look-up, so I am moving it into show_look_up rather than copying it. The damage check after the switch still covers the new path.

The suggester needs a database handle, the files, and a work area. SuggestWork is probably large, so I am putting it in ProgramState and not on the stack, and OtherWords is built in run_session alongside Lookup and Display. This is also why start_program now destroys and reconstructs ProgramState in place: assigning a fresh ProgramState{} would build the large temporary on the stack first. The chooser takes program.video_segment, probably so it can save and restore the screen under the list.

A test should check these cases. '?' before any look-up and right after a scan only blanks the field and leaves shown alone. Cancelling the list changes nothing. Picking a word puts it in the field, shows its result, and leaves its chosen form as the word the take key will take. Pressing '?' again after a pick lists words for the lowercased pick. F2 must behave exactly like '?'.